The test WebSocket server can either drop the sessions it holds or close them. It cannot behave like a feed that is down or hung. That means we cannot test how clients cope with refused connections or with a peer that accepts the socket and then goes silent. The client side now has bounded handshake and idle timeouts and a backoff on reconnect, and those paths need exercising. The server should be able to refuse new connections with a reset, freeze its existing and new sessions and later resume them, and report how many connection attempts it has seen.

Right now the server's accept loop takes every socket and starts a session on it, plain or TLS. Each session runs its handshake and then reads frames until an error or close. Nothing sits between those steps and a test, so a test can only observe a healthy server. The client's retry and timeout logic only fires when the server misbehaves, so the server has to be able to misbehave on request.

Refusing is the simplest part. I give Impl an atomic flag that any thread can set. When the flag is on, the accept loop still accepts the socket, but it sets linger to true with a zero timeout and closes it. The client then sees a reset instead of an orderly close, which looks more like a dead endpoint. The loop counts every accepted socket, refused or not, in an atomic counter. A test can then check that the client retried and spaced out its attempts, instead of guessing from logs. I expose these as refuse_connections and connections on the server. The market-service wrapper forwards them under the names its tests use.

Stalling is harder because sessions are coroutines on the server's io_context. I keep a plain bool that only the server thread touches, plus a steady_timer that never expires on its own. A helper, while_stalled, loops while the bool is set and waits on that timer. I pass redirect_error to the wait so a cancel does not throw into the session. The stall setter posts to the io_context, so the bool is only written on the server thread. Turning the stall off cancels the timer, which wakes every waiter. Each waiter rechecks the bool, so a stall that is set again right away holds them. The session awaits this helper before its TLS and WebSocket handshakes and before each frame read. That way a stalled server accepts TCP but never completes the opening handshake, which is the case the client's handshake_timeout has to catch. Sessions already open stop reading, though they may still write. A read already pending when a stall begins still completes once; the stall only takes effect at the next loop turn. I consider that acceptable.

Tests should check three things. A refused connection raises an error at the client and increases the attempt count. A stall makes the client's open fail within its timeout instead of hanging. After un-stalling, a new connection completes its handshake and frames flow again.